The skinsheet tool and the skin structure tests compose each look at other sizes by guessing from key names. They decide which state rects share the skin rect's corner lattice, and where item, tab, thumb and frame ends lie, from fixed tables that drift away from the description classes. Text and item places that belong to an item or frame look are treated like places in the skin rect. Each description class should state how its own looks are composed, so the sheet draws what the controls draw and the checks judge every place against the right look.

Today the control descriptions declare state looks such as activeskinrect, downskinrect, focusedskinrect and disabledskinrect with a plain f.Rect, just like any other rectangle cut from a picture. Places such as frametextrect, itemtextrect, rollvcaptionrect and the grid's cell text rects go through a plain f.Place, with no bound. The pieces walker then has to guess the meaning. It uses key tables like IsSkinRectStateKey to decide which keys share the "skinrect" lattice, and a separate list of places that must fit inside the skin rect. Those guesses live far from the classes, and the classes already know the real composition: which offsets trim an item's ends, which flag says the middle stretches, and along which axis.

So I want the field list itself to carry the composition. State looks of the skin rect become f.SkinRectLook, meaning they are drawn by the description's corner points. Looks made of two fixed ends and a middle become f.ThreePartLook. It takes the keys it covers, the two end offsets, the stretch flag and a TqzLookAxis. Places that sit on an item or frame look get TqzPlaceBound::OnOtherLook, so they are no longer judged against the skin rect. This keeps one source of truth, because the walker reads the field list, as it already does for pictures and places. Patching the key tables would just repeat the same drift. The walker's header can then drop its key tables and the flat list of places, and keep places with their bound instead.

A few looks need care. The button's animateskinrect is a frame strip, so it stays a plain Rect. The scrollbar thumb runs along the bar, and the description has no orientation field of its own that I can use here. I therefore derive the axis from SkinRect: a bar taller than it is wide is vertical. The gauge has a Vertical flag, so I use it. The main menu bar's ends come from its items rect: ItemsRect.Left on the left, and the skin rect width minus ItemsRect.Right on the right. That second value is clamped with std::max at zero, so a badly written items rect cannot give a negative end. This is why the file needs <algorithm>. The grid has two groups. Fixed cells use the fixed-cell offsets and flag, and the select and focus cells use the normal cell offsets and flag. The list box has no item stretch flag of its own, so its items follow the control's StretchEffect. The combo box uses ItemStretchEffect.

Order inside Fields probably matters. Each ThreePartLook call sits after the offsets and the stretch flag it uses have been read, and after SkinRect or Vertical where the axis depends on them. When reading, the values are then already loaded when the call is made. I keep that order in every class, including the combo box, where the call follows itemstretcheffect.

The same treatment belongs in the window-level descriptions: menu items and their divider, main menu items and the caption frames. There, frametextrect is also bound OnOtherLook. The popup, hint and layer frame windows mark their main picture index as a lattice picture. The walker and the skinsheet tool need to follow these declarations. I still need to check that ValidateDescriptions uses the bound and no longer the old list of places that must lie in the skin rect.

Tests should fix the result on the demo skins. A button's skinrect, activeskinrect and downskinrect pieces should all carry the button's Geometry(): same client rect, corner points, resize mode and stretch effect, each with its own look rect. Tabs should keep TabLeftOffset and TabRightOffset as their ends with TabStretchEffect, while the page follows its lattice. Thumbs, gauges and items should show the declared ends, stretch flag and axis. The existing check that validation finds no problem must still pass. That shows the OnOtherLook places are no longer wrongly flagged against the skin rect.